Today the main window's key-up handler reacts to only one key: Esc stops fast-forward and sets the escape flag. Every other shortcut is ignored, including F7 (graph of the displayed span), Ctrl+Q (clustering check), Ctrl+F, F2, Ctrl+S and Ctrl+T. The main window's keyboard shortcuts need to work again, so that users can reach these tools without the mouse.

At present TF_FormKeyUp saves the key and zeroes Key. It lets a running long job have Esc even while the menu page is shown, and returns early while files::MinuteScreenPainting is set. After that its only branch is for vkEscape, and the ShiftState parameter is not even named. Adding a branch per key would turn this into a long if/else chain that also has to check modifiers and, for Ctrl+T, the pointer position. So I would rather look each press up in a key table through KeyRowFor and call the matching entry in KeyCommands() with the row's Arg.

The press needs the key, Shift and the pointer's client position, which I get from F->ScreenToClient on the desktop pointer. Esc must still clear FastForwardOn and set EscPressed, so the table needs a row that does that. An unknown key, or a command name with no entry or an empty function, must do nothing. Some of the routines the keys call are frame hooks that are not written yet, such as TF_SpikeBtnClick, so empty hooks are likely. Tests should check Esc, modifier matching, and that unmapped or unwired keys are skipped.